The test helper that loads a pair by hand calls build_vertex_grid and then fit_lattice_and_lad_radius, repeating steps that "Load surfaces" and batch jobs also run each in their own copy. If the real load changes, the tests quietly drift away from it. The helper should run the same shared load sequence the application runs.

Today load_pair fills each surface with normals and computes its bounds and radii. It then builds the vertex grid and fits the lattice and LAD radius itself, and last it resets the similarity, affine and aspect FFD grids from state.ffd_lattice(). The window's load, the benchmark and this helper each keep their own copy of that order of steps. The window's copy even builds the vertex grid after fitting the lattice, while this helper builds it first. So the helper is only a guess at what a real load does. Since the window and the benchmark are moving to the shared load in surface/pair_load.h, this helper should call that module's fit step, fit_pair, in place of the two calls.

I keep the per-surface normal fill and bounds work here, because these fixtures give meshes rather than files. I also keep the FFD grid reset after the fit, since it depends on the lattice the fit sets. The includes of vertex_grid.h and load_surfaces.h can go once nothing here calls them. It is worth checking that fit_pair builds the vertex grid as well as fitting the lattice and radius, and in which order, so the helper still leaves the state as it did. Existing registration tests that use load_pair should give the same results. A check that the FFD grids match the fitted lattice would pin down that the reset comes after the fit.